Switching to full screen maximises the active graph window inside the MDI client, and switching back restores it. A user who has placed and sized a graph finds it blown up to fill the screen instead of staying where they put it. Full screen should only grow the frame so its client covers the desktop. Graph windows should keep their own position, size and state going into full screen and coming back out.

Today ToggleFullScreen calls MaximizeActiveGraph after moving the frame. That function asks the MDI client for the active child and, if it is a graph that is not already maximised, remembers it in gFullScreenGraph and sends WM_MDIMAXIMIZE. On the way out, RestoreFullScreenGraph sends WM_MDIRESTORE to that remembered window if it is still a zoomed graph. So entering full screen rearranges the user's windows. The round trip is also fragile: if the user switches or closes graphs while in full screen, the remembered handle no longer matches what they expect. I could try to make the restore smarter, but the simplest correct behaviour is to leave the children alone. So I drop both helpers and the global, and full screen only resizes the frame and shows the back tool window.

The test has to follow. It now waits for the MDI client, not the graph, to cover the screen. It records the graph's child rectangle before toggling. Both in full screen and after returning, it checks that the graph is not zoomed and that its rectangle is unchanged. The old wait for the graph to become un-zoomed goes away, since it should never be zoomed at all.